Marking a loaded message as having an attachment sets the list row's flag and the current-message boolean in one chained assignment. That mixes an integer with a bool and can draw implicit-conversion warnings. I want each flag set plainly, with its own type, and no change in behaviour.

In ReadLoaded, both the named-file branch and the unnamed-attachment branch write `m_state.m_message.m_bCurrentHasAttachment = item->nHasAttachment = 1`. The bool therefore takes the value of an integer assignment expression. Compilers set to flag implicit int-to-bool conversion may warn on this. The chained form also ties the two flags together, so changing the type of nHasAttachment would silently change what the bool receives.

I'll split each into two statements: set `item->nHasAttachment` to 1 and set `m_bCurrentHasAttachment` to true. Both branches need the same edit, and the result stays identical: the row shows the clip, and the preview knows there is an attachment. The name handling stays as it is. Only the owned-file branch always pushes the name, and the other branch pushes it only when it is non-empty. Nothing else needs to change. A test would only confirm that both flags are set for named and unnamed attachments.